The log size limit accepts odd input and is slow to act. Stored values are read with different rules from the setter, and the allowed range runs up to 1048576 MiB. A new, smaller limit only reaches running instances' logs on the log keeper's next round, and the app cannot read or set the limit. Wanted: one clear rule with an error that quotes what was given, the limit readable in MiB, and immediate trimming of running instances.

Today `LogLimitBytes` parses the stored "log_limit_mib" with `strtoll`. Anything empty, with trailing characters, below 1 or above 1024*1024 falls back to `kDefaultLogLimitBytes`. `SetLogLimitMiB` repeats the range check with its own message and then only stores the value. `strtoll` lets through forms like a leading "+" or leading spaces, and the two checks can drift apart. The app will soon hand over text typed by a user, so I want a single parser in the log rotation code. It should trim spaces, accept digits only (no sign, fraction, unit or hex), take at most five digits so `stoi` cannot overflow, and check against `kMaxLogLimitMiB`, which is 10240 per the tests. When it refuses, its message should name the range and quote the input.

`LogLimitMiB` reads the store through that parser and falls back to the default. `LogLimitBytes` just multiplies. `SetLogLimitMiB` runs the int through the same parser, so the range and message live in one place. After storing, it trims the running instances' logs at once, because waiting for the keeper lets a log outgrow a limit the user just lowered. A stopped instance's logs get trimmed when it starts, probably through the existing start path. The app gains get and set calls; the set call parses before forwarding. Tests should cover a table of accepted and refused inputs with the exact message. They should also check that a limit of 0 leaves the stored value alone, that a 2 MiB limit immediately rotates a 3 MiB running log while a stopped one waits for its start, and that the value persists after reopening.